The player's runtime commands beyond the basic transport have no tests, and some per-song state may survive into the next run. I want these behaviours pinned down. A key signature event should pick the matching temperament table. Resynchronising effects or restarting sync should re-render from where the output stands without moving the song. A sample-rate change the output accepts, an output-changed notice and a reload should restart the song at the same place. Unknown command codes and out-of-range arguments should change nothing. Without this, regressions in these rarely used commands go unnoticed.

The command tests drive the player through a CommandRig. It uses a scripted command source, a fake synth whose controls can be inspected, and a Sink that stands in for the audio output. The Sink records samples and counts starts and discards. It reports played frames only when it is marked live. It has no answer for a rate change and no record of an output-changed call, so any command that goes through those two output hooks cannot be observed. Tests today cover transport, transposition and forced key signatures, but not temperament selection, resync, output changes, reload, or garbage input.

First I extend the fake. I give the Sink overrides for changeRate and outputChanged. changeRate stores the requested rate in rateAsked and returns a configurable acceptsRate, which is false by default. outputChanged bumps a counter. With a refusable rate I can check that a refused change leaves everything alone: the request reaches the output, there is only one start, and the audio matches the reference. Since the fake only records what it is told, it stays a plain observer and makes no choices of its own.

The resync test plays an eight-pulse song and issues the command at sample 30000. It loops over CmdResyncEffects, CmdResyncEffectTime and CmdSyncRestart. It then asserts at least one discard, that the output has the reference length, and that the audio from the second quarter onward continues as the reference. That catches both a song that jumps and one that gains or loses samples. CmdSyncRestart with argument 1 means "only if heard". The Sink is not live, so playedFrames returns -1, and the command must do nothing: no discards and the output identical to the reference. For the rate, output-changed and reload codes with acceptsRate set, I expect two starts and the same continuity check. outputChanges should be 1 only for CmdOutputChanged, which confirms the output is told only in that case.

For temperament I use a song whose key signature event is one sharp, with a key transposition at the start. I check that keySignature is 1, temperamentIndex is 1, and that two key-signature notices go out: one at song start and one for the event, with the second carrying 1. The exact link between the transposition and the table choice deserves a careful look against the player before I fix the expected index.

The garbage test feeds a batch of commands at time 0. It has unassigned codes (4, 5, 9, 10, 23, 27, 34, 99, -7) and bad arguments: mute channel 16 and -1, solo 40, drum channel 16, tempo 0 and -5, rate 0, voice decrease -5. It asserts that every step was consumed, the audio equals the reference, the mute mask is 0, and the voice limit is still kMaxVoices.

Reloading re-enters playEvents, and playFile loops while the result is CmdReload. State left over from the previous pass would then leak in. So playEvents clears jumpPending_ on entry, which keeps a stale jump from firing in the restarted song. playFile clears drumChanges_ once the loop finishes, so the next file starts without the drum-channel changes from this one. Both are cheap resets, and they make the reload tests meaningful rather than accidentally passing.